The program is one binary that always starts the full window stack, even when it only runs a command line in batch mode without a display. The wish is for `sarn` to be a lean batch program that passes the process to the window program only when the environment names a display. Both programs must still start the same way: TZ, the ODBC check with its refusal log, locale fixes and example files. Batch runs must never open boxes or touch desktop services. That keeps batch use on headless machines working, and keeps the two startups from drifting apart.

Today `main` does the whole startup inline. If TZ is unset and /etc/localtime exists, it sets TZ. It then calls StartODBC and, on failure, prints the error to stderr. If a command-line switch was seen, it writes the refusal log and returns bxRefused; otherwise it returns 1. Next it probes the X display, falls back to offscreen, and builds the application. After that it forces LC_NUMERIC to C, and switches LC_CTYPE to C.UTF-8 (or C) where the case rules of 'I' and 'i' are not ASCII's. Finally it registers the desk table formats and writes the example path table and queries inside a try/catch. Batch mode is just a branch of this program, so it carries every widget dependency.

The goal is a `sarn` that runs batch work on its own and execs this window program when a display is named. Both entry points need the same process preparation. Copying it into two mains would invite the TZ, locale or refusal-log rules to diverge, and the locale comments record real failures: de_DE numbers coming out as "-1,5000", and tr_TR breaking "DRIVER=" lookup. So I move the steps into a shared startup unit. PrepareProcess covers TZ and ODBC, including the refusal log. It returns a non-negative exit code when the process must stop and a negative value otherwise, which is why the caller tests `refused >= 0`. PrepareLocale and WriteExamples move alongside it. WriteExamples must now catch its own exceptions, because the try/catch here goes. Keeping one binary with a hidden mode would not drop the widget dependencies, so it does not meet the need.

The order stays as it was. ODBC is checked before any window. The locale fix still has to run after the application is built, since the application takes the C library locale from the environment. The display probe and the offscreen fallback stay in this program, because a DISPLAY that does not answer must still run the command line here in batch mode.

Desktop services change shape. Their defaults become do-nothing, so a batch run never opens URLs, beeps or shows help. A program with a window installs the real ones through InstallDesktopServices, which sets defaults via SetDefaultDesktopServices. Its prompter asks HasDisplay on every request: a message box on a real platform, stderr under offscreen or minimal. The old default prompter moves into that desktop unit. Prompt.h now holds only the routine and the box enums. The message-box form and its prompter move to PromptForm.h, so everything that uses the form includes PromptForm.h instead. That covers the dialogs, the help window, Application and the replace-buttons test. The test runner must call InstallDesktopServices after building its QApplication, or tests relying on the old Qt defaults would quietly get no-ops. The `sarn` batch program itself still needs writing, and its link list probably needs a look so it does not pull in the form.

On edge cases, PrepareProcess must not return 0 as a "stop" value when things are fine. It must keep both refusal exits: 1 when no switch was seen, bxRefused with the log written when one was. The tolower and toupper check must stay conditional, so UTF-8 character handling is kept under ordinary locales.

Tests should pin down several things. PrepareProcess with a failing driver manager and a log switch writes the refusal log and returns bxRefused. Without a switch it returns 1. When startup succeeds it returns a negative value. Under a Turkish-like locale PrepareLocale leaves ASCII case rules in place, and LC_NUMERIC is C. Without installation the desktop services do nothing. After installation the prompter falls back to stderr on the offscreen platform.